The main window has no way to print the EMF maps of a project's plans. Preview / Print under Project lists Florida compliance, TLSA, EMF details and BPA details, but nothing for plans. Users with plans in a project need to preview and print their field maps from the same menu. The entry should cover every plan in the project, whatever cross section is current. It should be disabled when no project is open, when the project has no plans, or when this build cannot produce the report.

Today CreateActions builds one action per report kind through reportKind, and CreateMenus puts them into the Preview / Print submenu. That submenu holds Florida and TLSA, a separator, then the two per-section reports. updateMenus turns EMF Details and BPA Details on only when a cross section is current and reports_.Available(kind) holds. The report registry now has a FieldMap kind, code 5. It covers the project's plans rather than its cross sections, and the map report is created for every plan when it is given no plan. So the window only needs an entry that triggers that kind.

I add mnEmfMap, labelled "EMF &Map", to TMainActions, build it through reportKind(K::FieldMap), and append it after BPA Details. It belongs with the detail reports, not beside Florida/TLSA before the separator. Its enabled state cannot use the section condition of the loop. A plan map does not depend on the current cross section, and a project may have plans but no section selected. So I give it its own line: a project is open (p), project->Project().Plans is non-empty, and reports_.Available(TReportKind::FieldMap) holds. The Plans check must come after p, so the short-circuit keeps it from touching a missing project. The reportKind path probably routes the data check and section computation by kind. The registry says plan reports skip both, but that path still needs a look to confirm it passes no scenario and no plan.

The screenshot tool should open a sample project with plans, trigger mnEmfMap, and capture the preview. A test should pin down that the action is disabled with no project open, disabled for a project without plans, and enabled for one with plans even when no cross section is selected.